The property control's private helpers are named with a leading underscore followed by a capital letter, such as _Connect, _Follow, _ScheduleFit and _SetDropTarget. C++ reserves identifiers of that form for the implementation, so the names are formally ill-formed. They also read differently from the Qt overrides beside them, like edit, closeEditor and dragMoveEvent. I want the helpers renamed to plain lowerCamelCase, matching the same cleanup in the tree and calendar controls. Behaviour must not change at all: expansion following, column fitting, edit refusal, Tab navigation and drag-and-drop should all work exactly as before.

Right now CToviPropCtrl carries a set of private helpers: _Connect, _ShowRefusal, _NextEditable, _Follow, _FitNameColumn, _ScheduleFit, _DraggedNode, _DropTarget, _RowsDropTarget, _UpdateDragDrop and _SetDropTarget. They are declared in the private section of the header and used only inside this class. Some calls are direct, from the constructor, SetPropModel, ExpandBranch, resizeEvent and the drag handlers. Others go through member pointers: QTimer::singleShot targets &CToviPropCtrl::_FitNameColumn, and the delegate's editRefused signal is connected to &CToviPropCtrl::_ShowRefusal. Nothing is broken at run time. The trouble is the naming itself. An underscore followed by an uppercase letter is reserved in C++, and the style clashes with the lowerCamelCase Qt overrides living in the same class.

The fix is a mechanical rename, done in the header and the source together. Most names simply drop the underscore and lower the first letter, so _Follow becomes follow and _ScheduleFit becomes scheduleFit. _Connect is the exception. A bare connect would hide QObject::connect inside the class, and the body of that very function calls connect repeatedly to fill m_Connections. So it becomes connectSignals. The calendar control hits a similar clash: its _SetSelection cannot become setSelection next to the public SetSelection without confusion, which is why it becomes changeSelection there. For the prop control, setDropTarget and dropTarget do not obviously collide with anything in QTreeView or QAbstractItemView that I rely on. Still, I should confirm that neither shadows a base-class member, since a private name that hides an inherited one would change lookup for any later code in this class.

I am not renaming the public API. SetPropModel, ExpandBranch, CreateDragData, SetDragFilter and the rest stay as they are, because callers use those names and the task is about private helpers only. The overrides such as edit, closeEditor, focusNextPrevChild and the drag events already follow Qt's names and stay untouched. Since every renamed function is private, no code outside the class can be calling it. The only risk is a missed reference inside this translation unit, and the compiler will catch that.

The member-pointer uses need care because they are easy to overlook in a search for call sites. One is the singleShot in scheduleFit, which must point at fitNameColumn. The other is the editRefused connection in the constructor, which must point at showRefusal. Both use the function-pointer connect syntax, so moc does not need a slots declaration, and a renamed private member still resolves from within the class. The lambdas inside connectSignals also call follow and scheduleFit. Each of them needs updating, or the build fails.

Edge cases are all about keeping behaviour identical. The dataChanged handler's early return on non-expansion roles must survive unchanged. So must the m_bFitPending guard that coalesces fits, and the order in dropEvent, where the target is computed before setDropTarget clears it. I am only touching identifiers, so those conditions stay as they read today. The comments in the header that describe nextEditable, follow, draggedNode and rowsDropTarget stay attached to the renamed declarations.

For verification, the main check is that the project compiles with the header and source in agreement. Any existing tests for the property control should still pass without edits. If I add a test, it should check the behaviour that runs through the indirectly referenced helpers. Refusing an edit on a non-editable cell should still trigger the refusal path. A resize or model reset should still end in one deferred name-column fit. Tab should still walk from one editable value to the next.